The obscut-batch command recorded for each job names the shot table, output base, clock syncs and recorder files by absolute paths. When a finished survey folder is moved or copied, its job records point back to the old location. The command should name paths from the survey file's folder so it stays correct after a move.

Right now JobBatchCommand puts job.shotTablePath, the output base from JobOutputBase on the final folder, station.clockSyncsPath and every recorder file into the command just as it holds them. Those are full paths under the survey's folder, so the command copied into job.json carries the machine-specific root. I already have SurveyRelativePath, presumably used for the record's "path" entries. Passing every path argument through one small lambda over it keeps the change local and consistent. The alternative is to rewrite the command when the record is written, but then the header promise that the command runs "in the survey file's folder" would hold for the record and not for the function.

The header comment has to say the paths are relative to the survey folder. The byte-equality test compares against the job's log, which names the inputs in full, so it must turn existing relative arguments back into full paths first. The moved-survey test should pin that the record no longer contains dir.path() at all.